When the query service runs from an installed location rather than from a build folder, its defaults fail to find its data. Without --db it looks only for query-service.db beside the executable. Without --names-db it looks only for data/data.dll beside the executable. An installed binary whose data lives in the installed data location therefore starts with no poem database or no name database, unless both paths are given by hand. The defaults should resolve the same way the rest of the project finds its shipped data, so an installed service works without extra flags.

Today one helper, DefaultDb, does two jobs. It resolves the program's own location from /proc/self/exe, falling back to the absolute form of argv0, and it appends query-service.db to that folder. The names database default then reuses it by taking the parent path and adding data/data.dll. Both defaults are tied to the executable's folder. That is right for a build tree but probably wrong once the binary and its data are installed in separate places.

I'll cut the helper down so it only returns the program folder, renamed ProgramDir, and give each default to the code that knows where data lives. For the names database there is already nw::ShippedDataDir in engine/character_database.h, which the engine probably uses to pick between the data folder beside the program and the installed one. I'll call it with the program folder and append data.dll, and update the comment to say the installed copy is also possible. The poem database gets a matching resolver, nw::service::DefaultPoemDatabase, in service/sources.h, taking the same folder. That keeps the "where is the poem db" rule in the service layer, next to the other sources, instead of a one-off path join in main. That header and its implementation still need writing or checking.

An explicit --db or --names-db must still win unchanged. The /proc/self/exe fallback to argv0 stays as it is. Edge cases for DefaultPoemDatabase are a file beside the program, a file only in the installed location, and a file in both, where the local copy should probably win so a build tree keeps working. A test for DefaultPoemDatabase should pin those three cases against a temporary directory. It should also check that ShippedDataDir-based names resolution still yields data/data.dll when that file sits beside the program.